The simulator command has no way to report its version. Running `scansapunti-sim --version` should print the program name and version and exit successfully, just as `--help` does. That way scripts and bug reports can tell which build produced a result, matching the game binary, which is gaining the same option.

Right now the simulator's CLI11 app has options like `--check` and `--deal-file`, and its parse is wrapped so that `CLI::CallForHelp` goes to `app.exit(e)` and any other `CLI::ParseError` prints an error prefixed "scansapunti-sim: ". There is no version flag. I can register one with `set_version_flag("--version", ...)` and build the string from the `SCANSAPUNTI_VERSIONE` macro, which the game's main already uses. That macro probably comes from the build system, so I need to check that the simulator target gets it defined too.

CLI11 reports a version request by throwing `CLI::CallForVersion`. That exception is not a `CallForHelp`. If only help is caught, it falls into the generic `ParseError` handler and gets printed as an error. Both help and version derive from `CLI::Success`, so catching that one base class routes both through `app.exit`, which prints the text and returns status zero. A test should check that `--version` prints "scansapunti-sim " plus the version and exits with 0, and that `--help` still does the same.